Ranking is slow on the hot path. Every reading re-derives things about a stone's range that never change, such as how wide it is and how dense a reading within it is. I want that work done once when the catalogue is prepared, so that scoring does less per candidate. The ranking results must stay exactly the same, bit for bit.

PreparedStone currently keeps each property as separate flags and bounds: hasSg, sgMin, sgMax, and the same for ri, hardness and birefringence. Scoring then calls two functions per reading. judgeRange computes the distance and closeness. fitRange computes the distance again, builds the width as hi - lo + 2 * precision, and takes its reciprocal to get the peak density. Both the width and the reciprocal depend only on the stone, so they get recomputed for every candidate and every reading. I'll group each property into a PreparedRange that holds known, min, max and a precomputed density. Then one inline judgeRange can return the judgement together with the peak and cover, and the distance only has to be computed once.

prepare() has to fill in density from each property's quoted precision. Every place that reads sgMin, hasRi and the like needs updating. Floating-point order matters here. If I precompute the reciprocal instead of dividing later, the scores could shift in the last bit, so a test should pin the exact scores to 17 digits. It should use stones that cover an unknown range, a wide aggregate range and an isotropic stone.